Recovering a block left claimed by a dead writer currently depends on an extra per-open byte-range file lock that every writer and reader takes and drops around each block. We want that lock gone, with recovery resting only on the block itself: one claimed and unchanged for the stuck-claim period gets freed, so the next writer can proceed.

Right now a writer in writeBlock, and the reader in readLoop, take an open-file-description write lock on the object's first byte through SharedBlock::holdClaim. They drop it just before handing the block on. watchForStuckClaim skips freeing whenever claimHeldElsewhere reports another open holding it. That puts a blocking F_OFD_SETLKW call on every write and every delivered block, and a second locking scheme next to the servers' flock. It also forces the careful ordering in writeBlock, where the writer unlocks before the hand-over because the next holder may share the open. I will drop holdClaim and claimHeldElsewhere from SharedBlock, along with their header comments. watchForStuckClaim will then only check that the state is kStateClaimed before timing it against kStuckClaim.

Other pieces follow from this. The test peer's "claim" mode no longer takes the lock, so its 206 exit goes away. The lifecycle test loses its "impatient" client, which expects a live claim to be kept past 5 s. That no longer holds: any holder that leaves the block claimed and unchanged for that long gets its block freed. The comments must stop promising that. The remaining test should still show that after the claimer is SIGKILLed, sendText succeeds once the reader frees the block. Resetting stuck_since when the reader takes a block stays as it is.